Several things are missing or wrong in the main window today. There is no way to look up a point by name: the edit menu needs "查找点(&F)..." on Ctrl+F and "查找下一个(&N)" on F3. The list menu needs "按点名设置点类型(&N)..." to set point types from name prefixes. Some menu items have no working access key, or one that clashes with another item in the same menu. "按累距排序显示" should have a shortcut. Also, dropping a file from a file manager is accepted as whatever action is proposed, often a move, so the file manager may delete the user's file.

Right now `dragEnterEvent` and `dropEvent` each check that the first URL is a local file and then call `acceptProposedAction()`. A file manager usually proposes a move by default. Once we accept that, it is free to delete the source, yet all we do with the file is read it through `openFile`. So the real problem is which action we accept, not whether we accept at all. The two handlers also repeat the same check, so they could drift apart.

I'll move the test into one helper in an anonymous namespace that both handlers use. It accepts only when the first URL is local and `possibleActions()` contains `Qt::CopyAction`. It then calls `setDropAction(Qt::CopyAction)` and `accept()`. I could instead accept only when the proposed action is already a copy. That would turn away the most common drag, a plain default drag from a file manager, which is worse than quietly choosing copy. If the source offers no copy at all, we refuse the drop rather than fall back to a move. In `dropEvent` the helper's result decides whether we go on. The path is still read from the first URL and opened from a zero-delay single-shot timer, as it is now, so no question is asked inside the drop.

The menus are the larger part. The edit menu gets a separator and then find and find-next, wired to `CCorvaneView::OnFind` and `OnFindNext`. From what I read of the view's side, find-next with no remembered text probably falls back to opening the find prompt, so F3 is never dead. The list menu gains `ID_LIST_POINT_TYPE_BY_NAME`, connected to `OnPointTypeByName`. The `add` lambda in `createListMenu` currently passes only text and prompt to `addCommand`. So any shortcut that `listCommandText` knows about is never set. I'll pass `t.keys` through. That means `ListCommandText` has to carry a keys field, and the new entry and the list item whose mnemonic moves from `&U` to `&L` both need text there. That still needs to be done wherever `listCommandText` lives.

In the view menu, "视图分隔比例(I)" and "显示所有点(L)" have a letter in brackets but no ampersand, so they have no access key at all. I'll add the `&`. "全显视图(&A)" becomes `&F`. I expect that is to keep access keys unique within the menu, though I should confirm against the rest of the view menu's items. The sort-by-distance command gets Ctrl+Shift+D. I need to check that this doesn't collide with another shortcut, given that Ctrl+F and F3 are new too.

For edge cases, an empty table must not make find loop or divide by zero. In the view, `findPoint` takes the row modulo the row count inside a loop bounded by that count, so an empty table simply never enters the loop. Setting types by name runs through `runTableEdit` as a single step, so one undo should take it all back. I should check that the view's own code honours that.

Tests should pin down the exact item lists of the edit, list and view menus, separators included. They should also walk every menu and submenu and check that no two items share an access key and that every bracketed letter really is a mnemonic. Further checks: Ctrl+F, F3 and Ctrl+Shift+D trigger the right actions, and a drop that offers both move and copy ends with the drop action set to copy. A drop that offers only a move should be refused.